After the browser is finalized, the natives that need it do nothing and return zeros, while the version and directory natives keep working. The frame buffer natives are not covered by this check. They should go on working after finalize, and the test should pin that down so it cannot regress.

The test EveryNativeAfterFinalizeDoesNothing calls natives after finalize. It checks that browser-bound calls such as the page array read give zeros, and that getVersion and getDirectory still answer normally. The frame buffer natives, initFrameBufferDriver and frameBufferFullUpdate, appear nowhere in it, so nothing states how they behave once the browser is gone. I take them to be independent of the browser, since they only drive the display, so they belong with the things that still work. Each should return 0 after finalize, and 0 probably means success. Their actual implementation still needs a look to confirm that they don't touch browser state that finalize has torn down.

I could write a separate test for them. Extending the existing "still works" block is simpler and keeps the full post-finalize contract in one place. I'll add both calls through the Int helper, expect 0 from each, and update the comment so it lists the frame buffer next to the version and the directories.